Printout pages written to PDF should put every character in its own cell of the 12-to-the-inch grid, as on a line printer. Today each line is handed to the font as one string, so characters land wherever the font's own advances put them, and columns may drift off the grid when the font's pitch differs from it. Drawing a line also repeats the font's glyph lookup for all of its text, which is costly for long printouts. Each line should sit on the grid column by column, draw faster, and still give back its text when selected or copied from the PDF.

Today `PdfPages::line` skips lines that are all blanks. For any other line it moves to the left margin at the line's baseline (`kMargin + on_sheet_ * kLineHeight + ascent`), copies the view into a `std::string`, and calls `cairo_show_text`. Cairo then turns the UTF-8 into glyphs and spaces them by the font's own advances. Two problems follow. Column placement depends on the font matching the grid. And every line pays for a full text-to-glyph conversion, which is most of the cost of drawing text.

I want to place the glyphs myself at `kMargin + column * kAdvance`, so each character owns one cell. `cairo_show_glyphs` alone would lose the text, and the PDF could no longer be selected or searched. So I'll use `cairo_show_text_glyphs` and pass it the UTF-8 of the drawn span, with one cluster per character that maps its bytes to one glyph. Glyph indices come from a per-`Cairo` cache keyed by code point. On a miss I call `cairo_scaled_font_text_to_glyphs` on that one character's bytes and keep the index only when exactly one glyph comes back. Otherwise I store glyph 0 so the miss isn't repeated. The font stays the same for the life of the `Cairo` object, which is probably why a cache there is sound. The glyph and cluster vectors also live on `Cairo` and are cleared per line, so their storage is reused.

Walking the line, I decode UTF-8 by its lead byte: two bytes from 0xC0 and three from 0xE0. The length is clamped to what is left of the view, so a truncated sequence at the end can't read past it. Leading blanks still advance `column` but emit nothing, so the first character keeps its column. Trailing blanks are cut off by stopping at `find_last_not_of(' ') + 1`. Blanks inside the line do get glyphs and clusters, because the clusters must cover every byte of the text passed alongside them. The text passed is exactly `text.substr(from, to - from)`, the same span the clusters describe. I need to check that the sum of cluster byte counts equals its length even when a sequence is clamped, because cairo rejects mismatched clusters.

Beyond the body of `line`, the file needs `<algorithm>` for `std::min`, `<unordered_map>` and `<vector>`. The cluster flags argument is zero because the glyphs run forward. `kAdvance` has to be the 12-to-the-inch pitch in the same units as `kMargin`. Its definition still needs a look.

A test should render a short printout and check three things. The extracted text of each line should equal the input without its leading and trailing blanks. A line with leading blanks should start at the expected column offset. A line containing two- and three-byte characters, such as accented letters or box drawing, should come out with those characters intact and each taking one column. An all-blank line should still add nothing to the page. A character the font lacks should not break the rest of the line.